When an unattended run calls a plug-in on Windows, the plug-in's own message boxes (such as the About box) stop the run until someone clicks. The host should record and answer these boxes so tests can run without anyone present. It should also report each box's caption, text, owner and answer.

Today HostSession::Call resets the error string and the result, enters the current and BasicSuite scopes, runs the hooks around the entry point, and then checks the error string. Nothing watches the windows the plug-in opens. On Windows, a system MessageBox blocks on a click no matter how the run was started, so the About test has to give up there. I plan to start a watcher at the top of the inner block, ahead of the scopes and hooks, but only when MessageBoxWatch::Wanted() says the run is unattended. I hand it HostWindowHandle() so it can tell whether a box is owned by the host's window.

The watcher lives inside the inner block, so it is torn down before CheckErrorString. I copy its boxes into messageBoxes_ while it is still alive. I clear messageBoxes_ at the start of each call so a later call never reports boxes left from an earlier one. I use std::optional, which keeps the watcher out of attended runs. The header needs the include, the member and a messageBoxes() accessor. Tests should check that the About output carries the caption and the text. They should also check the logged owner and answer when the plug-in is given --host-window.